The display, start-up and value-path benchmarks each declare their own deck size: 2000 sensors and 300 compartments. The copies can drift, and then the benchmarks stop measuring the same deck. The size should be defined once, in the shared benchmark helper.

The display benchmark's Station constructor calls benchship::buildDeck with file-local kSensors and kCompartments. The start-up benchmarks keep an identical pair. The value-path benchmark has kDeckSensors and kDeckCompartments, with the same values under different names. All three are meant to describe "the" large deck, but nothing ties them together. If someone changes the size in one place, the numbers across suites quietly stop being comparable.

The benchship helper header already holds what the benchmarks share: writeDeckDrawing, deckArea and stateTag. It is the natural home for the size. I'll add the two constants as constexpr ints there with a short comment. Then I'll delete the local copies and qualify every call as benchship::kSensors and benchship::kCompartments. Using the namespace-qualified names everywhere, instead of using-declarations, makes the shared origin obvious.

The resolution kWidth, kHeight and kPeriodMs belong only to the display benchmark, so they stay local. Nothing changes at runtime, so there is no behaviour to test. A rebuild of all benchmark targets is enough to confirm that no leftover local name shadows or conflicts with the shared ones.